The test sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and some project includes are out of alphabetical order, for example "base/ui_ids.h" placed after "sim/sim_receiver.h". A formatting check would flag these files, and any real edit to them would also bring in unrelated whitespace noise. Please bring the wizard harness test file, and the other test files with the same drift, into line with the configured formatter. Behaviour must not change. Only layout and include order should differ.

The harness file builds a temporary folder name from the process id and an atomic counter. It writes the image file, creates a CPosixPortCatalog with a lambda that returns the configured ports, and queues file-dialog and message-box answers. Several of these statements run past the column limit the formatter enforces. Two are the NewFolder path expression and the make_unique call for the port catalog. Others are the bodies of AnswerFileDialog and QueueBoxAnswer, which are written on one line each, and the if-statement in OpenBox that declares the box and returns it. The include block also lists "base/ui_ids.h" between the sim and wizard headers when it should come first alphabetically.

The cause is only that these lines were written or edited without running the formatter. I want the formatter's own output and no hand-styled variant, so future runs leave these files alone. That means keeping the wrapping it picks. The path expression breaks after the assignment and continues with the slash operator. The lambda argument moves to a continuation line aligned under the first argument. The single-statement function bodies expand to braces on their own lines. The return in OpenBox moves under its if while the loop stays brace-free. I don't add braces to the for/if chain myself, because that would be a style choice beyond what the tool produces, and it would grow the change.

Include sorting matters in one respect. Reordering headers can expose a hidden dependency if one header relies on another being included first. "base/ui_ids.h" probably stands alone, but I should build to confirm. The same drift shows up in the burn, headless-wizard, sim-command and port-list tests. Long literals, table-style initializer lists and aligned trailing comments there get the same treatment, so I format those files in the same pass.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged. That shows the edits are whitespace and ordering only. Running the formatter in check mode afterwards should report nothing for these files.